The same standard filters are written out again and again across the engine stages. The 100 Hz and 50 Hz one-pole high-passes, the 5 Hz and 8 Hz smoothers and the 150 Hz Butterworth low-pass are typed as raw coefficient literals in the band-drive stage, and the same filters reappear in the codec, low-band compressor and loudness-leveller stages, sometimes rounded to a different number of digits. This makes it hard to tell which filters really match and lets copies drift apart. Each of these filters should be defined once and used from every stage, with the same audio behaviour.

In the band-drive stage's detail namespace, the clip-level path has three literal coefficient sets: a 100 Hz one-pole high-pass (clipLevelHighPass100Hz), a 150 Hz direct-form low-pass (clipLevelSmoother150Hz) and a 40 Hz low-pass. The excess feedback has a 5 Hz smoother. The bass-overload measurement has an 8 Hz smoother, a second 100 Hz high-pass (overloadHighPass100HzCoefficients) and a 50 Hz high-pass (swingHighPass50Hz). The two 100 Hz sets carry the same numbers, { 0.993497481340776, 0.986994962681551 }, and the codec stage has that value again as its own highPass100Hz. The 8 Hz smoother matches the low-band compressors' and the codec stage's smoother8Hz. The 50 Hz high-pass matches the leveller's highPass50Hz, except that the leveller writes more digits. The 2 Hz smoother was already pulled out into its own header, so the stage has one shared filter and re-declares the others.

The cause is plain copy-paste: every stage that needed a common corner frequency brought its own literal. My fix is one shared filters header that replaces the Smoother2Hz include and defines each common filter once by frequency and kind: smoother2Hz, smoother5Hz, smoother8Hz, highPass50Hz, highPass100Hz and butterworthLowPass150Hz, plus the Butterworth 170 Hz and 350 Hz high-passes that the other stages use. Coefficients that belong only to this stage stay local. That covers the 40 Hz clip-level low-pass, the 120 Hz overload high-pass and all the scalar tunings, because sharing them would gain nothing.

One option is to keep the local names as aliases of the shared ones. That keeps the call sites unchanged but still leaves two names for one filter, so I'll use the shared names directly. Another option is a constexpr function that builds the coefficients from a frequency. That removes the literals completely, but it changes how every stage is written and makes bit-for-bit agreement with today's numbers harder to check. A header of literals is the smaller step. I'll keep the short comments that say which shared filters each section runs, so a reader still sees the whole filter set of the stage.

Some details need care. The shared constants go in as template arguments to laneConstant and laneConstantsSideBySide, so they must be inline constexpr objects of exactly OnePoleCoefficients and DirectFormCoefficients, not copies or temporaries. withInputGain must still accept smoother5Hz, which is fine while it stays a OnePoleCoefficients. Unqualified names in bandDriveDetail such as smoother8Hz and highPass50Hz must not clash with anything local, so the local declarations there have to go rather than stay beside the shared ones. The last few digits differ between the copies, so I have to pick one canonical value per filter. For the band-drive stage it should be the value it already uses, or one that differs from it only in rounding.

The other stages have to change in the same way. The low-band compressors should drop kHighPass170Hz, spreadHighPass350Hz, smoother4Hz and smoother8Hz. The leveller should drop its 0.2, 4, 8, 10, 20 and 500 Hz smoothers, its 50 Hz high-pass and its inline 350 Hz section. The codec stage should drop its 10 kHz and 100 Hz high-passes, its 170 Hz and 350 Hz sections and its 8 Hz smoother. That means the header also needs smoother0_2Hz, smoother4Hz, smoother10Hz, smoother20Hz, smoother500Hz and the one-pole 10 kHz high-pass.

For tests, I want a check that each shared constant equals the literal the band-drive stage used before, within a rounding tolerance that covers the extra digits. I also want a regression test that runs the stage on a fixed signal and confirms the output is unchanged to within that tolerance.